Asking the time server from the NTP setup page is not handled well. Every new ask starts another thread that nobody ever waits for, so quick repeated asks pile up concurrent lookups. The page also checks for the answer on a timer instead of being told when it arrives. A server that trickles its reply one byte at a time can stretch a single read far past the time-out. I want at most one lookup at a time, with only the newest answer shown and delivered as soon as it is ready. The read must respect its time-out, closing the page must never hang on the resolver, and the whole thing must be testable without a network.

Today TimeServerQuery::start bumps a ticket in a shared Slot, clears the answer and spawns a detached std::thread that calls queryTimeServers and writes the result into the slot, provided its ticket is still the newest. The page drives this with a 100 ms QTimer that calls take() until an answer appears. Each start launches a fresh thread, so an impatient user can have several resolver calls running at once. Threads are never joined, so they can still be running when the owner is gone or the program exits. There is also no seam for a test to replace the real network call.

The read loop in ask has its own flaw. It calls waitFor with the full timeoutMs for every poll. A server that sends one byte just before each wait expires keeps the read alive for up to four times the limit. I will fix a steady_clock deadline before the loop and, on each turn, wait only for the time remaining, breaking when it reaches zero. That bounds the whole read by timeoutMs.

For the query object I will use one long-lived worker thread, started lazily on the first start() and woken through a condition variable. Killing a call is not an option, because the system resolver cannot be interrupted. So a newer request waits until the current call ends, and it simply replaces any request that has not yet started, since only one m_request slot exists. start() returns its ticket. The worker records m_answered and stores the answer only if its ticket is still m_newest, then calls an `ended` callback with that ticket outside the lock. take(ticket) gives the answer once, and only when the ticket is both the newest and the answered one. running() becomes m_newest != m_answered. A separate busy() reports whether a call is under way or queued, even one whose answer will be thrown away. The owner needs that to decide whether destroying the object would block. An optional Asker defaults to queryTimeServers and lets tests inject a fake.

The destructor sets m_stop, drops any pending request, notifies and joins. Joining means it waits out a call under way, which is acceptable in a destructor but not on a page closing in the UI. The page side therefore needs a small Qt wrapper, TimeServerAsk, that posts `ended` to the owner's thread and emits answered(time). When the call is still busy, the wrapper can be handed to a longer-lived parent through outliveOwner so that it deletes itself once the call ends. The NTP page drops m_poll and m_query, connects answered to takeAnswer(std::uint32_t), and in its destructor passes the asker to the application when busy(). Other callers of the old start/take API probably need a look too.

There are edge cases to handle. If a stop arrives while a call is running, the worker discards the result. Because `ended` runs on the worker thread, it must only hand the ticket over. A stale posted ticket is harmless because take rejects it. A failed query still counts as answered and yields 0.

A test should use a fake asker that hangs on a "slow" host until released. It should start slow, then fast while slow is blocked, and check that running() is true and that only the fast answer ever arrives, since posted messages keep their order. It should then start another slow call, confirm busy(), hand the asker to a keeper, and delete the page. That delete must return at once. After the release, the asker should delete itself without emitting anything.